Pressing Help → Contents on a desktop that has no web browser quietly does nothing. The opener program starts, finds no browser and gives up, but the program still treats the launch as a success, so the "no program to show them was found" warning with the pages' location never appears. That failure should be reported, and the main window must not block while the browser is open.

Today M_Contents_Click extracts the help pages, warns if that fails, and otherwise passes the file URL to QDesktopServices::openUrl, warning when that call returns false. On Linux the desktop services probably hand the URL to xdg-open and count its start as success. xdg-open may then find no browser and exit with a non-zero status, and nobody sees that. So the failure branch, the one that tells the user where the pages are, never runs in exactly the case it exists for. I'll add an openInBrowser helper next to extractHelpPages. When xdg-open is on the PATH, it runs xdg-open itself through a QProcess and treats a crash, a non-zero exit code or a FailedToStart error as failure. Everything is reported through a callback. When no xdg-open is found, it falls back to QDesktopServices::openUrl.

I don't block with waitForFinished, because some openers stay running until the browser closes and that would freeze the window. The process is parented to the context object, so destroying the window cleans it up. The connections use that context too, so the callback never fires against a destroyed form. Output is forwarded and stdin comes from the null device, so the opener can't hang waiting for input. errorOccurred fires for other errors as well as FailedToStart, so I act only on FailedToStart; a crash is already covered by finished. M_Contents_Click changes to return early on an empty page and pass the warning as the callback. A test should put a fake xdg-open that exits non-zero on PATH and check that the callback runs, and check that a zero exit does not run it.